At start the program closes up only its own cache folder, the one holding Qt's QML cache. Two other folders it writes into under the user's cache folder are left alone: the one where Qt keeps shader binaries and the one holding the interface sounds. If an older run, or the user by hand, left either of them open to other local users, it stays open, and the learner's files inside stay readable by others. All of the program's cache folders should be closed up at start, before anything is written into them.

Today keepFilesPrivate tightens the umask with LearnerUmask::tighten(077). That only covers things made from now on. It then calls PrivateFolder::make on the CacheLocation folder, so only that one existing folder gets closed up. Qt's shader cache sits under GenericCacheLocation as "qtshadercache-" plus QSysInfo::buildAbi(). The sound palette keeps its own cache folder. Neither has its mode fixed, so a folder made 0777 earlier keeps that mode. I'll build the shader path the same way Qt names it and take SoundPalette::cacheDirectory() for the sounds. Then I'll put all three through PrivateFolder::open(folder, false) in one loop and drop the returned descriptor.

I'm using open instead of make on purpose: these folders may not exist yet, and a missing folder should be neither an error nor created here. Whether open really leaves a missing folder alone, and closes up one that exists, still needs a look. The test should run in its own process with HOME moved and XDG_CACHE_HOME unset. It should create all three folders with mode 0777, check that each lies under ~/.cache, call keepFilesPrivate, and expect nothing under the cache folder to be open to others.